This test file is the only place that can make memory allocation fail on demand, because it replaces the global allocation operators itself. Other test files that want to check behaviour when an allocation fails cannot do so, and a second copy elsewhere would clash at link time. The fail-on-demand allocation should be shared by every test that needs it.

Right now this file defines its own replacement operator new, the nothrow form that calls it and catches the failure, and three forms of operator delete, all built on malloc and free. A thread_local FailAfter counter in an anonymous namespace decides when to fail: at 0 the next allocation throws std::bad_alloc and the counter goes back to -1, and above 0 it counts down. The global operators may be replaced only once per program, so no other test can use this trick. I am moving the replacement and the counter into a shared place, AllocationTesting, with FailAfter in the allocation_testing namespace. That means the counter needs external linkage instead of the anonymous namespace, and the operator definitions must live in exactly one translation unit, not in a header.

Here I include the new header and add a using-declaration for allocation_testing::FailAfter, so the existing tests keep writing FailAfter as before. The counting has to stay the same: fail exactly once when the counter reaches zero, reset to -1, and keep the nothrow form returning nullptr. Probably the clearest check is that the tests in this file still fail at the intended allocation.